When saving, a name typed without an extension is written without one, even though a file type such as RTF or Text is chosen in the Save dialog. The name should get the chosen type's extension, the way desktop file dialogs behave. The question about replacing an existing file should also be asked about the name that will actually be written.

In QtDialogHost::ChooseFile the QFileDialog gets its name filters, the selected filter and the file name, then runs. Nothing tells it which suffix the chosen type implies, so "doc1" comes back as "doc1". The dialog's own replace question then checks "doc1", not "doc1.rtf", and an existing file goes unnoticed. The request now carries one extension per type, each starting with a dot or empty. I set the dialog's default suffix from the extension that matches the selected name filter, with the leading dot dropped. Doing it in the dialog, and not only by appending afterwards, means Qt's overwrite check already sees the full name.

The suffix has to follow the user's choice, so I connect filterSelected to the same lambda. I look the filter up by index and clear the suffix when the index is out of range or the extension is empty. That covers "*.*" types and the Open dialog, whose extension list is empty. Tests should pin down that the chosen type decides the extension, that existing extensions and dots in folder names are left alone, and that the replace question is asked of "doc1.rtf".